Several source files still include the catch-all "later" headers (objects_later.h, flows_later.h, play_later.h) rather than the specific headers that declare what each file actually uses. That hides real dependencies and makes it harder to see, or later retire, those grab-bag headers. Each file should include exactly the focused headers it depends on, with include blocks in sorted order. While each file is open, its layout should also match the project's clang-format settings so future edits produce clean diffs. Behaviour must not change at all.

In this file the include block pulls in "objects/objects_later.h" between the hero and shot headers. It is a broad umbrella header, and the file relies on it only for part of what it declares. What this file actually needs from it appears to be the hit-related declarations, and those probably live in "play/hits.h". So I want to drop the umbrella include and add "play/hits.h" in its sorted place after "objects/shot.h" and before "play/play_scene.h". The sibling files get the same treatment. The status and condition code swaps objects_later.h for play/hits.h. The collision helpers already include play/hits.h, so they simply lose the umbrella. The shot-meets-chara code swaps play_later.h for the specific stage drawing, ending and setup headers. The flow code drops flows_later.h and moves play/appearance.h into sorted order.

I could instead leave the umbrella include and only add the specific one, but that keeps the hidden dependency alive, which defeats the purpose. Another option is to move declarations around between headers, but that is a larger change than this needs. Swapping includes file by file is the smallest step that makes each file's real dependencies explicit.

The main risk is a symbol the file was quietly getting through objects_later.h that play/hits.h does not provide. The compiler will report that immediately. If it happens, I should add the specific header that declares the symbol, not bring the umbrella back. I also need to check whether anything else still includes objects_later.h before deciding what happens to that header. That is outside this file, so it still needs a look.

Since I'm already in these files, I'll run clang-format over them. The layout here wraps some lines narrower than the configured limit and leaves others wider than it; that limit seems to be 100 columns. At that limit, several things reflow:
- The constructor body and CharaWorkSurface now fit on one line.
- The two-line m_CharaEffect.Start call collapses to one line.
- The if/else in UnlinkShot currently keeps its bodies on the same line; under the style those bodies move onto their own indented lines.
- The AddWrap32 assignment in SetGraphicSource and the DDBltStretch call in DrawGraphicIcon no longer fit and must wrap differently.

None of this touches tokens or logic: the conditions, the fallback of 68 in CharaWorkSurface, the nKind checks against 0 and kOwnerSlot, and the arithmetic in the blits all stay the same.

There is no behaviour to test beyond compilation. What matters is that every touched file builds without the removed umbrella includes, and that a clang-format check reports these files as clean. An ordinary playthrough should behave exactly as before, because the compiled code is the same.